The per-slot mid/side switches can be changed from another thread at any moment, and the audio path can pick up a change halfway through a sample. A slot can then encode to mid/side on the way in but not decode on the way out, or the other way round, so for that sample its signal comes out still in mid/side or wrongly matrixed. Each sample should use one consistent mid/side setting across every slot. The note on the limiter's run-behind processing should also match how its settings now change.

In processSample, each slot checks midSideBits_ twice: once for bit `slot`, to encode its input, and once for bit `slot + 4`, to apply encodeMidSide again, which undoes the encoding. The comment I'm adding says another thread may store these bits at any time. A store between the two reads, or between slots, mixes old and new settings within one sample. The fix is to read the bits once at the top of the sample into a local const int and test only that copy. I could take the copy once per block instead, but that needs plumbing through processBlock. A per-sample read is local to this function and still picks up a change on the next sample. A new value then applies to all four slots at the same sample boundary.

The limitOutputs comment now says the limiter may run behind the rest of the path because nothing else reads its state and its settings change only between blocks, in followLimiterMode. This goes together with processBlock no longer finishing the run before a due event. A race is hard to test directly. A test can at least check that a slot with both its input and output mid/side bits set and a passthrough operator returns the dry signal. It can also check that toggling the bits between samples switches cleanly from one sample to the next.